In the accuracy dialog, the boxes beside the sliders only report what the sliders are set to, yet they take keystrokes. They are also drawn white like fields meant for input. A user can type into them and believe that changed something. These boxes should ignore typing and be drawn on the dialog's grey, so they plainly read as display-only.

Each slider in CDefineAccuracyDlg has value edits beside it (1072, 1073, 1074 and 1125). At present these edits probably behave as ordinary line edits. They accept focus and keystrokes, and they keep the normal white Base colour. So a typed digit replaces or extends the shown value, even though the slider is still the only real input. I still need to check how these edits are created. Most likely the dialog definition already marks them read-only and that style is not turned into both read-only behaviour and a read-only look. If so, the fix belongs where controls are built, so every read-only edit in the program gains the same behaviour. Patching this one dialog would leave the others wrong.

I won't disable the edits instead. A disabled edit greys its text, which makes the value hard to read, and it probably also stops selection and copying. Making the edits read-only, with their Base colour set to the dialog's Window colour, keeps the text legible while showing it cannot be changed.

The test moves slider 1075 to 91. It then focuses each edit, types "7", and checks that the text has not changed. It also checks that each edit's Base colour equals the dialog's Window colour. Finally it confirms that 1125 still shows "1" after the typing attempt.